When another X11 client destroys one of the program's top-level windows (for example by killing it externally), the widget stays alive with no window behind it. Anything waiting on it, such as a modal dialog or a message box's answer, hangs. The program should treat the loss as if the user had closed that window.

Today the Application class watches minimise and restore through its Qt event handling, but nothing notices when the X server destroys a native window that Qt still thinks it owns. The widget keeps its internalWinId, stays "visible", and a modal exec or a box's answer never returns. I'll make Application also a QAbstractNativeEventFilter and install it on itself in the constructor. Its nativeEventFilter checks whether the event is a destroy notification for one of our program windows by comparing the window id. It always returns false, so Qt still sees the event.

I won't act inside the filter. Instead I queue a call to a new NativeWindowLost and re-check that the widget still exists and still has that id. A window the program destroys itself has already let go of its id by the time the event arrives, so it isn't mistaken for a lost one. NativeWindowLost hides the window and then closes it. If the close handler refuses, I destroy the stale QWindow and show the widget again so it gets a new native window. A test should destroy a program window's id from another client and check that a modal show returns. It should also check that a window whose handler refuses to close is recreated and shown.